Documents can now hold markers of sizes other than 32 × 32, but the compositor still draws every marker as if it were that size. The 32 × 32 background glyph sits at the marker's top-left corner, the selection overlay lands there too, and the palette preview shows the number at the document font's size. The result is that larger or smaller markers look misaligned and their selection handles sit in the wrong place. A marker of any supported size should show its background style filling its own rectangle in the current colour set. Its selection handles should sit at its corners, and the palette should preview it to scale.

Today `DrawMarker` blits the style's glyph from `m_ilBits` at (Left, Top) and then centres the number on the marker's rectangle. For a 32 × 32 marker the two coincide. For any other size the number is centred on a rectangle that the glyph does not match. `DrawScreenLayers` draws `SelectedGlyph` at the selected marker's corner in the same way, and `DrawPaletteCell` renders the number in `m_font` unchanged. The session now resizes markers and scales the font by the ratio of sizes through `ScaledFontSize`, so the palette's 32-pixel cell shows a number sized for the document's markers rather than for the cell.

I decide per marker from its own rectangle, not from a document-wide size. The map can still hold mixed sizes: a work file keeps none of its own, and `CommonMarkerSize` only picks the most common. The test works on width and height computed in 64-bit so that extreme coordinates cannot overflow. Exactly `GlyphSize` on both sides keeps the glyph path, so existing documents render unchanged. Sides from 1 through `MaxShapeSide` get a shape from the shape cache, sized w × h and blended in with `BlendImage`. Anything else, whether degenerate or huge, falls back to the glyph at the corner rather than building an absurd bitmap. `StyleNone` draws no shape at all. The number is still drawn by `DrawCenteredNumber` on the same rectangle, so shape and number stay centred together.

The shapes need the colour of the frames and rings in the loaded glyph set. I work that out in `LoadGlyphs` by matching the resource prefix against `kMarkerColors`, and I default to the first entry if nothing matches. The cache is built lazily while composing, from const methods, so it has to be `mutable`. I prefer one compositor-side cache over rendering shapes into the image list, because the image list is fixed at glyph size.

For the selection I keep the artwork rather than inventing new handles. The selected glyph's four 16-pixel quarters each hold one handle. I draw each quarter as though the whole glyph were anchored at the matching corner: left and top quarters at (Left, Top), the right ones at Right − `GlyphSize`, the bottom ones at Bottom − `GlyphSize`. That needs a partial draw on the image list (`DrawPart`). On a marker smaller than 32 the quarters overlap, which seems acceptable for handles. A 32 × 32 marker still gets the single glyph, so nothing changes there. I put this in `DrawSelectionOverlay` and call it from `DrawScreenLayers`.

For the palette, the cell keeps the glyph size and draws the glyph as before. When `m_paletteMarkerSize` differs from `GlyphSize`, I scale a copy of the font back from that size to 32. The session feeds `m_paletteMarkerSize` through `SetPaletteMarkerSize`. Whether anything else besides the session sets it still needs a look.

Tests should pin down several things:
- A 32 × 32 marker composes pixel-for-pixel as before, and so does its selection overlay.
- A 48 × 48 marker gets style pixels across its whole rectangle in the set's colour, and nothing from the shape outside it.
- `StyleNone` on a sized marker draws only the number.
- A marker with a side of 0 or beyond `MaxShapeSide` falls back to the corner glyph.
- The four handles of a sized selected marker appear in its four corners.
- The palette number shrinks or grows as the document's marker size changes.